Listing a mode's ignored columns can index past the end of the section list. The loop in GetAllIgnoredColumns trusts the count that the section enumeration reports and never checks it against the entries actually returned. HasIgnoredColumnsInDatabase checks both limits, so the two readers of the same file handle this differently. Both should agree on which sections exist and never read an entry that is not there, even when the reported count and the list disagree. A mode with no ignored-columns file should still give an empty result (0 or false).

Both functions open the mode's ignored-columns file in the same way. They look up the path with GetIgnoredColumnsIniFile, return early if it is empty, point a cInifile at it, and call EnumerateAllSections, which fills a list and a count where the real sections start at index 1. GetAllIgnoredColumns then loops s from 1 through sectionCount and calls sections.at(s) without checking sections.size(). If the count is ever larger than the list minus one, at() goes out of range. HasIgnoredColumnsInDatabase guards with both s <= count and s < sections.size(), so the logic is duplicated and only half of it is careful.

I'll move the open-and-enumerate step into one file-local helper that returns the list already cut to what the count allows: the first count + 1 entries, clamped at zero so a negative count yields an empty list. mid quietly stops at the end of the list when the count overshoots. Both callers then loop only on s < sections.size(), and one place decides the valid range. I could instead add the size check to GetAllIgnoredColumns and leave the duplication alone. But the two copies have already drifted apart once, and the same could happen again. Returning an empty list for a mode without a file also removes the early returns: the loops simply do nothing, so the results stay 0/empty and false. The helper takes the cInifile by reference because GetAllIgnoredColumns keeps using it to call setSection on each section. One side effect is that the ProfileReadScope is now created even when there is no file. That should be harmless, but it is worth a quick look.

Tests should cover these cases. A mode with no file gives 0 with empty outputs, and false. A normal file lists every section from index 1 onward. A reported count larger than the list does not throw and lists only the real entries. A count smaller than the list ignores the extra entries. The server.database prefix match stays case-insensitive.